Studies like the rotation backtest, growth tables and the 52-week-top panel each take the export folder path plus a bare price cache, so every caller has to know where the terminal exports live. Prices should come from one shared store, which already knows its folders, so the studies work from prices rather than raw export paths.

Today the rotation backtest test builds an ExportReader over a PriceHistoryCache and hands RotationBacktest the export folder path, `home_.path() / kExports`, alongside the prompter and home path. The readers take a folder on every call too, as in ReadExportRange and ExportCloseOnOrAfter. The root cause is that the cache has no idea where prices come from, so the location leaks through every constructor. If the reader draws from a PriceStore that is built with its store file and its terminal or studies folders, the folder argument can go away everywhere. I prefer that to keeping the path and merely threading it through, since a path that is passed around can drift away from where the prices are really kept.

In this test I swap `cache_` for a `store_` built from test::StoreFile(home_) and test::StudiesFolders(home_, kExports). I construct the reader from `store_` and call RotationBacktest without the folder. GrowthTableBuilder, Week52TopPanel::Services and the ExportReader tests need the same change. One edge case is a missing folder: the growth builds other than the beta now fail with "没有一只股票有价格" and not an error about a missing export folder. The tests should check that message and that the backtest journal still opens as it does now.